Today a page and a download leave the program by different routes. The library sends a grid's download itself: CGI headers to the console, or calls on an ASP response. Each host writes pages on its own. The CGI host prints its own 500 error to stdout, and the HTTP server copies fields out of a separate response record. The page builder has to know whether the host "sends itself" and hand downloads back. I want one place per host kind through which both pages and downloads go out, so a host supplies that once and the builder stops special-casing downloads.

Right now `PageRun::Process` takes a callback that reads each grid's action, a `sendsItself` flag and an out-parameter `downloadGrid`. When a grid asks for `gaSaveAs`, it either suppresses the action and reports the grid index so the caller can send the file, or lets `DoDefaultAction` try and reports the index when that fails. The CGI host writes a hand-built "Status: 500 Internal Server Error" block with `fputs` and calls `HandleConsole(stdout)`. The HTTP server turns a `WebRequest`/`WebResponse` pair into the httplib response, including a Content-Disposition when `fileName` is set. So the download format lives in the library, while every page format lives in the hosts.

The root problem is that `TZylCSS` only knows a module type, not an object that can answer a request. I'm giving it a request channel it exposes through `GetRequestChannel` and that a host can replace with `SetRequestChannel`. Its page call takes a status, a content type and a body. Its download call takes a content type, a file name and a stream. The console and ASP behaviour stay the defaults for their module types. `WebModuleChannel` holds the answer for a host to read, and the HTTP server subclasses it so both calls write into the httplib response. With that, `Process()` simply does `DoDefaultAction(ProcessParameters())` and returns false when a grid sent a download. The CGI host sends its configuration error as a 500 page through a `ConsoleChannel`. I could keep the `WebResponse` struct with a `fileName` field and the `sendsItself` flag, but then each new host has to repeat the download branching. It's cleaner for the grid to call the channel directly.

Some details need care. The HTTP channel's page call has to erase any Content-Disposition, so a page never carries an attachment header. Both of its calls set Cache-Control to no-store. Its download call rewinds the stream and sizes the body from `GetSize`, skipping the read when the stream is empty. HEAD is still answered as GET. The 500 text and content type of the CGI error page should stay the same.

The existing console download tests are four separate cases. I'm folding them into one table, and each case now checks both the full output and the exact sequence of write sizes. "abc" gives one block of 3. An empty stream produces only the header write. 25000 bytes go out as 10001, 10001 and 4998. A file name containing a quote and CRLF comes out as `aSet-Cookie: x.txt` inside the quoted filename. The fixed header part, "Content-type: text/plain\r\nContent-disposition: attachment;filename=\"", is shared by every case. Each case gets its own `RecordingStream` set as console output, so the write counts don't mix.

A new test needs to cover the page path on all three channels. On the default console channel, a 500 text/html page must produce "Status: 500 Internal Server Error" and "Content-Type: text/html", then a blank line and the body. After switching the module type to ASP and setting a `TAspResponse`, a 404 text/plain page must set the status "404 Not Found", the content type and the body on that response object. After `SetRequestChannel` with a `WebModuleChannel`, the answer must be marked sent and carry the body.

The ASP call-order test and the SaveAs tests are unaffected in behaviour. I'll only rewrap their over-long lines while I'm in the file. The HTTP server's route and `Answer` should move the request body into the channel rather than copy it.